While a compile runs, the Stop button floats over the output pane's top-right corner and covers the report text beneath it. Long first lines get hidden as the compiler writes them. The button should sit in a column of its own at the pane's right, beside the scroll bar, so no report text ever runs under it. When the run ends, the pane should look as it did before.

Today `place()` sizes the button and puts it 4 pixels in from the pane's right edge. It also steps left by the scroll bar's width when the scroll bar is visible. Nothing stops the viewport from drawing text under the button, so the button just overlaps whatever the report puts there. I could try to wrap text short of the button, but the simpler fix is to widen the pane's right contents margin. I will add the button's width plus 8 to it, so the viewport itself ends before the button's column and every line wraps there.

I size the button once in the constructor and save the pane's original margins in a new `QMargins` member. The header needs `QMargins` for that. The destructor restores those margins if the pane still exists. `place()` then just moves the button to x = pane width − right margin + 4, at y 4, clamped at 0. That lands it 4 pixels inside its column, whatever the scroll bar is doing. The header comment should describe a column rather than a corner. The test should check that the button sits beside the text, not over it, during a run. It should also check that the pane's margins are back to their old values once the run is stopped.